Reading and writing string columns in the archive goes through CString for every cell: operator>> builds a CString and operator<< takes one. Code that keeps many strings' bytes packed in one buffer, such as the document's columns, must allocate a CString per cell just to move the bytes in or out. I want a way to read and write an archive string as plain bytes, with no per-string object. The stored format must stay the same.

Today operator<<(const CString&) writes the length prefix: one byte under 0xFF, a 0xFF marker then a WORD under 0xFFFE, or 0xFF, 0xFFFF and a DWORD. Then it writes the bytes. operator>> loops over the prefix, handles the wide (UTF-16) form by converting through cp932::FromUtf16, and otherwise copies from buf_ when the whole string is there or reads into a fresh std::string. Every path ends in a CString, and that cost is what a packed column pays per cell. I plan a string_view pair: WriteString(std::string_view) and ReadString(std::string& spill). ReadString returns a view into buf_ when the bytes are already buffered, or into spill for long, split or wide strings. The view is valid only until the next read. The existing prefix and wide-string logic moves into out-of-line WriteStringSlow and ReadStringSlow, and the CString operators call the new pair. So there is one encoder, and the format cannot drift.

Because most cells are short, I inline a fast path in the header. On store, it handles a size under 0xFF with room left in buf_. On load, it handles a length byte under 0xFF whose bytes fit before fill_. Everything else falls to the slow path, including the 0xFF marker. The bounds must be strict so the length byte is counted and the end of the buffer is never overrun. operator>> should move spill into the CString when the view points into it. Tests should round-trip empty, 254-, 255-, 0xFFFE-byte, wide, and buffer-straddling strings, and compare the archive bytes with the old encoder.